The regression tests build their offscreen surface requests with a local helper that only knows the old DDSURFACEDESC layout. Other tests, such as ones going through the newer DirectDraw interfaces with the larger surface descriptor, need the same offscreen request: same caps, size, and pixel format per depth, 16-bit as 5-6-5. Copying the builder per descriptor type invites drift. I want one shared way to build an offscreen request for whichever descriptor type a test uses. These regression tests should keep sending exactly the same requests as now.

In this file an anonymous-namespace function, OffscreenRequest, zeroes a DDSURFACEDESC and sets dwSize. It sets flags for caps, width, height and pixel format, and asks for DDSCAPS_OFFSCREENPLAIN. It fills in the pixel format: DDPF_RGB always, plus DDPF_PALETTEINDEXED8 when the depth is exactly 8. The bit count is the requested depth, and the 5-6-5 masks are set only when the depth is 16. The test where a device context draws where Lock says the pixels are uses it at depths 8, 16 and 24. The depth-validity test uses it for both the invalid and the valid depths.

The problem is that the helper is tied to one struct and private to this file. Any test that needs the same request through a newer interface would have to copy it. I plan to move it into a shared support header, included here as "support/SurfaceRequests.h", and make it a template on the descriptor type. Callers then name the type explicitly, as in OffscreenRequest<DDSURFACEDESC>. The descriptor types share the field names the helper touches, so one body should serve both. dwSize must come from sizeof of the template parameter, not a fixed type, or the larger descriptor would be sent with the wrong size. That is the main thing to get right in the header.

I considered overloading on the return type or keeping two separate functions. Overloads cannot differ only by return type. Two hand-written functions bring back the duplication I want to remove. A template argument the caller must state keeps each call site clear about which descriptor it builds.

The edge cases here are the depth-validity inputs. Depths like 0, 2, 7, 12, 0x10008, 0x10010 and 0xFFFFFFFF are passed through unchanged as dwRGBBitCount, and the driver must refuse them with DDERR_INVALIDPIXELFORMAT. The shared helper must not clamp or validate depth, and must still add the palette flag only for exactly 8. So 0x10008 must not pick up the palette flag, and 0x10010 must not pick up the 16-bit masks. The zeroing with memset must stay, so that unset fields in the larger descriptor read as zero.

In this file the only other change is to add the include and update the call sites. The anonymous namespace keeps its module wrapper and window helpers. The existing tests already pin the behaviour: valid depths 1, 4, 8, 16, 24 and 32 must give DD_OK, the odd depths must be refused, and device-context drawing must match Lock across widths 1 to 9. If they pass unchanged, the move kept the request the same. A test that uses the larger descriptor type would probably be worth adding alongside, to check its dwSize.